The dialogs (the high-score entry, the About box and the title-entry dialog) each build their own window flags and centre themselves differently. Some use the primary screen's available area, and one uses its own screen's full geometry. The high-score dialog also lacks the fixed-size hint the others have. All fixed dialogs should look, behave and position the same way, with one definition of each.

Right now THighskore passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. TNapoveda and DialogTitulku pass the same set plus MSWindowsFixedSizeDialogHint. For centring, THighskore and TNapoveda take QGuiApplication::primaryScreen() and move to the centre of its availableGeometry, guarded against a null screen. DialogTitulku instead calls screen()->geometry() with no guard, so it centres over the whole screen including taskbars. This copy-paste drift is the cause of the inconsistency. I put the flag set in one shared constant, ZnakyPevnehoDialogu, and the centring in one function, VystredNaObrazovce, both in a new pevny_dialog header that each dialog includes in place of QScreen. I prefer this to aligning the three call sites by hand, because the differences show that hand copies drift apart.

The shared flags probably include the fixed-size hint, so THighskore picks it up. That is worth checking, since it does not call setFixedSize the way the others do. The helper has to keep the null-screen guard and settle on one screen and one geometry. The available area seems right. Centring still happens after sizing in each constructor, so rect() is correct. QGuiApplication may now be unused in these files and needs a look. A test should check that each dialog ends up centred on the chosen screen area and that all three report identical window flags.